Right now the only way to get a face's screen-space corner data (position, shade, texture and environment coordinates, depth), or to walk an object's visible faces in back-to-front order, is to draw the object. Each face also switches the render mode and textures before it is rasterised. Other code, such as tests or a consumer that is not a rasteriser, needs the same per-face corner values and the same face order without drawing anything or changing render state. Normal drawing must produce exactly the same output as it does today.

Today `object_draw` calls `faces_cull_and_key`, files each visible face into the depth buckets with `bucket_put`, and then walks the buckets from `kFaceBucketCount - 1` downward. For each face it calls `emit_face`. That function selects the render mode (adding `kModeDepthTested` when `engine.depth_buffer` is set), binds textures through `select_textures`, fills a local `PolyVertex corner[4]` one slot at a time according to the base mode, and passes the result to `polygon_draw`. Computing the corners, setting render state and walking in bucket order are all tied into one path, so nothing can reuse the corner values or the face order without drawing.

I plan to split this along those seams. First, a non-static function fills a caller-supplied `corner[4]` for one face and returns the vertex count, with no render-state calls. Second, a non-static walker fills the buckets and calls a visitor for each face in the same back-to-front order. `emit_face` keeps the mode and texture selection, uses the corner function, and draws. `object_draw` becomes the walker with `emit_face` as the visitor. I considered two other options. Adding a "don't draw" flag to `emit_face` would still call `render_mode_select`. Copying the loop into each consumer would let the slot logic drift apart. A plain function pointer fits the code's C style. While I am in there, I will compute the `uv` and `env` booleans once per face instead of once per vertex, since they depend only on the mode.

There are some edge cases. A face stops at the first negative index, so triangles return 3, and callers must use the returned count. Slots are written only when the mode calls for them, and in `kModeFlat` only `corner[0]` gets a shade value. The array used to be left uninitialised, so I will zero it in `emit_face`. Any other caller of the corner function has to initialise its own array. The walker decrements `engine.bucket_count` as it goes, which uses up the buckets. So each walk needs a fresh `faces_cull_and_key` count, and a visitor should probably not start another walk while one is running. The two new functions also need declarations in a header; which header they belong in still needs a look.

Tests should check three things. Drawing an object gives the same output as before. The corner function returns the right count for triangles and quads, and fills the expected slots for each base mode, including environment values offset by 128 and the `kModePerspective` Z clamp at `INT32_MAX`. The walker visits faces in descending bucket order and visits each visible face exactly once.